When the front end runs with slow frames (around 400 ms each) and a key is pressed and released within a single frame, the menu focus does not step one row per tap after the player changes the race MODE (to TRAINING, WAY POINTS or MISSIONS) and backs out to the main menu. Repeated Down taps on the race setup screen should land exactly where counting rows predicts: PLAYERS after seven, START after eight. This matters because players with slow machines, and scripted input, can otherwise no longer navigate the menu reliably.

The existing demo front-end tests drive `fe run FrontEnd/runtime.qvx` with an input script and check the reported focus. None of them uses long frames where press and release of a key land in the same frame. That is the case that goes wrong. After choosing RACE, stepping MODE to the right, escaping and re-entering RACE, Down taps probably move the focus by more or less than one row, or skip the Players and Start entries. The likely cause is how a same-frame key down/up pair is counted, maybe against the time the frame took, and how the setup screen's row list is rebuilt after a mode change. I still need to check this in the input and menu code before I fix it there.

The fix belongs in the runtime's handling of one tap per frame, not in the test. I could special-case each mode, but one tap should always mean one row whatever the frame length. The edge cases are mode positions that could change which rows the setup screen shows, so I pick several Right counts: 0, 1, 4 and 6.

The test runs each case through the same FrontEndGame. It taps on even frames starting at 8 and runs four frames past the last tap with `--ms 400`. For each case it asserts that the output contains `focus 1 20060::E_Setup_Players` after seven Downs or `focus 1 270::E_Setup_Start` after eight. If a case fails, the message prints the Right and Down counts and the start of the output.